Several dialogs each carry their own private copy of the same small helper. It runs a slot body through the application so that any error reaches the default error handler instead of escaping through Qt's signal machinery. Some also carry their own upper-casing validator. These copies are identical and drift apart in their comments. The setup dialog is one of them.

I want every dialog to use one shared, namespaced helper, so that error routing for button clicks, tab changes and show events works the same way everywhere. Behaviour must not change.

In this setup dialog, a file-local template `handled` forwards its callable to `ui::Application::instance()->run`. Every slot goes through it: Save and CloseBtn clicks, the Users tab activation on `PageControl1::currentChanged`, the MenusGroup `idClicked`, bbAdd and bbDel, and `FormActivate` from `showEvent`. The login, logout and serial-number dialogs define the same template. Their comments differ slightly, but they do the same thing. Having four copies invites one of them being changed on its own, for example to log, rethrow or skip the dialog entirely, and the dialogs would then handle errors differently.

I'll delete the local template here and call `ui::handled` instead. The other dialogs move to it at the same time. The shared helper probably lives next to `ui::Application`, since that header is already included in these dialogs and the helper only wraps `run`. I still need to confirm that this header is what this file gets it from. I'm choosing a namespaced function in the platform UI layer over a shared anonymous-namespace header because this is UI plumbing and not domain logic. The explicit `ui::` prefix also stops the unqualified name from silently resolving to a leftover local copy.

Each call site keeps its lambda and what it captures. The `this`-captures here stay as they are. The reference captures in the serial-number key filter matter more, because `key` is read again after the call, so the capture must stay by reference. The direct `MenusClick()` call at the end of `buildUsersPage` stays unwrapped, as it is today. A test should show that an exception thrown from SaveClick or UsersShow still goes to the default error handler and does not propagate out of the signal emission, and that the dialog stays usable afterwards.